The MP3 frame-header parser builds its sample-rate text ("44,100 Hz") with its own thousands-grouping helper. Callers search for that text among the ACM codec's rate texts, so both have to be grouped exactly the same way. A separate copy can drift from the codec's format, and then the lookup silently fails. The same file also carries its own positional-read retry loop. The parser should format rates and read bytes the same way the platform layer already does.

Today `ParseFrameHeader` sets `Mp3SampleRateText` to `grouped(sampleRate) + " Hz"`. `grouped` is a local helper that inserts a comma before every three trailing digits. That matters because callers look for this text in the ACM codec's rate texts, so the grouping has to match whatever the ACM side produces. I'll call `platform::GroupedNumber` from the ACM header instead, so both sides share one definition. I'll also leave a comment saying why the grouping must match, so nobody reinlines it. `readPadded` has its own `pread` loop that retries on `EINTR` and stops at a zero or negative return. I'll replace it with `platform::readAt`, casting the offset to `uint64_t`. I'm assuming `readAt` returns the byte count it actually read, because the `memset` zero-fill of the tail depends on that. That assumption needs a look. Once the loop goes, `<cerrno>` is no longer needed.

I want to check that `GroupedNumber` handles the plain four- and five-digit cases the same way: 8000 should become "8,000" and 11025 should become "11,025". I also need to confirm that its return type concatenates with `" Hz"`. Tests should pin down the sample-rate text for several sample-rate indices and check that it equals the matching ACM text. A short read, such as a file shorter than four bytes or a header near EOF, should still leave the buffer zero-padded. Bitrate text and mode text stay as they are.